Today, double-clicking a favourite hands whatever address it stores to the browser helper, including javascript:, file: or place: entries that might come from imported shortcuts. Only web addresses (http, https, ftp) and mail addresses (mailto) should be opened. Any other entry should stay in the list but not open, and the user should be told why.

Right now OpenFavourite reads the new-window setting and then calls platform::openDefault, or else starts a NewWindowLaunch command, for any string it is given. Its only failure case is a helper that cannot be started. Stored favourites can come from .url shortcut files, so their scheme can be anything. I want one check in the header next to OpenFavourite: IsOpenableAddress. It matches the scheme in any letter case, requires "//" plus more text after http, https or ftp, and needs something after "mailto:". OpenFavourite returns false first when the check fails, so no caller can get around it. Its comment has to say that false now also means "not an openable address".

I also add NotOpenedMessage so the page can tell the user why the address was refused. The double-click handler should check before it opens and show that message, because a false return alone can't be told apart from a helper that failed to start. Tests should cover mixed-case schemes like HTTP://x and MAILTO:a. They should also cover "http:" with nothing after it, a missing colon, "javascript:", and "file:".